The many-rows timing tests cover amending tables and keyed tables by many indices, but not dictionaries. A dict keyed by a symbol vector, or a dict whose values are table rows, could still go quadratic when amended at many keys, and nothing would catch it. Add those cases, using the same indexed-plus forms already used for keyed tables. Separately, the counter test's linearity bound (4m events within 6x the time of m) fails on runs where a larger key index misses the caches even though no per-key copy occurs. Loosen it enough to stop false failures while still catching the copy-per-key cost.

The `mboxes` table pairs each kind of box (an initial value over n) with a way to index it by m. The `mforms` table pairs each box with the statements run over it, either all at once through %I or one index at a time through %i. Today there are boxes for plain tables and for keyed tables indexed by a table of keys, but none for dictionaries. That leaves dict amend by a key vector untested for scaling.

I'll add two boxes. The first is a dict from generated symbol keys to `n#0`, indexed by `$"k",'$m?n`. The second is the same keys mapped to a table `([]p:n#0f;q:n#0)`, which gives a dict of rows. Both use %I as their initial form, like the other boxes. For the plain dict I'll test `X[%I]+:1` and `@[`X;%I;+;1]`. For the dict of rows I'll test `X[%I;`q]+:1`, which amends one column across rows, and `X[%I]+:1`, which adds 1 to whole rows. Using the forms the keyed-table entries already use keeps them comparable. The indices come from `m?n`, so repeated keys are exercised too. Whether the interpreter folds repeated keys the way the timing assumes still needs a check against the scalar %i runs, since the test compares them.

The counter check is the other part. `counters` reruns `ctime` at m and 4m, keeps the minima, and passes when t4 < 6*t1 and t4 < 50*cmap(4m). The 6x margin is too tight. Going from m/2 to 2m keys grows the key index, and once it spills out of the caches a linear implementation can take 3x to 6.5x. Copying the dict per new key gives 16x or more, 19x to 22x in the cases the comment cites. An 8x bound sits clearly between those two ranges. It still catches the copy cost while tolerating cache effects. A bound closer to 16x would leave too little room for the regression it exists to catch.

The constant appears in two places: the retry loop's early-exit test and the verdict string. Both have to move to 8 together. Otherwise a run could leave the loop as passing and still be reported as over its bound, or the reverse. The header comment states the bound and its rationale, so I'll update it with the measured ranges that justify 8x. The 50x bound against `std::unordered_map` stays as it is.

For the tests, the new dict boxes should show the %I form at roughly the cost of the vectorised keyed-table cases, rather than scaling with n times m. The counter line should report "ok" where a linear dict lands near 6x, and still fail when a per-key copy pushes it toward 16x.